The DATA and EQUIVALENCE work files of a program unit are written to unnamed binary files on disk through the flio layer. The first record of a unit can fail if that file cannot be created, and the tests have to seek and read raw bytes to check what was written. These records are few and small. They should be kept in memory so that recording never fails for file reasons, and the tests should be able to inspect them directly.

Right now `WorkFiles` holds `fu_data` and `fu_equiv` as flio unit numbers, and each stays 0 until first needed. `workfile_next_record` opens the file with `iopen` on a unit's first record if it is not open yet, and rewinds it. It returns false when the open fails. `workfile_words` does nothing when the unit is 0, and `workfile_read` only zeroes the words. The test fixture's `work_words` does `itell`, `iseek` and `iread` in steps of four bytes to get the words back. Each unit's records are rewritten from the start, so they are small. A file buys nothing here except one more way to fail and a dependency on flio.

I'll give each work file its own in-memory store: a vector of words plus a read position. `workfile_next_record` empties the store on a unit's first record and can no longer fail, so it returns void. `workfile_read` copies n words from the read position and returns false when fewer than n remain. The words it doesn't read stay 0, as before. Reading used to begin again through seeking the file, so a separate rewind call is needed now; the end-of-unit readers probably need to call it before reading back. Those callers still need a look. They may also check the old bool from next_record. `workfiles_close` just resets the struct and clears `wsyms`. In the tests, `work_words` takes the store and returns its words. The outside-local-pass test should check that the words are empty instead of checking for unit 0. The record counts and word layouts the tests pin down must stay the same.